When the editor is ended from outside (a logout or hang-up, a kill, Ctrl-C in the terminal that started it) or loses its connection to the window system, it dies on the spot and every unsaved change to open pictures is gone. After a fatal error it already writes emergency copies of changed pictures, and it should do the same here, since nobody can be asked. If nothing has changed, it should leave through its normal shut-down. Either way it should still end as it was told to, and running the editor again in the same process must work.

Today EditorRun binds the machine and starts up without touching signal dispositions. SIGTERM, SIGHUP and SIGINT keep whatever action the process had, normally the default, so the kernel ends the program with no chance to save. A lost display connection is left entirely to the window library, which ends the process the same way. The program already has EmergencySave for the fatal-error path, and now there is AnyPictureChanged to tell whether it would write anything. What is missing is a route from these outside endings to that code.

Saving pictures in a signal handler is out of the question, because EmergencySave does file I/O and allocation. The handler will only write one byte, the signal number, to a non-blocking self-pipe, keeping errno intact. The program thread reads the pipe at its next wait through a display fd watch, so the host display has to offer watch, unwatch and on_connection_lost, which still needs a look. The reader drains the pipe and keeps the last signal. If pictures changed, it saves, restores SIG_DFL and re-raises, so the parent shell sees the real cause. It falls back to _exit(128 + signal) in case raise returns. If nothing changed, it calls Pc().end_input(): dialogs are left as with Esc and the main loop ends in order. I could route this through the new close-request path, which answers with Ctrl-Break or Esc, but that path may ask questions, and after a hang-up or kill nobody is there to answer. A lost connection can't wait for the loop at all. LastWords saves and calls _exit(100) when something changed, and otherwise returns so the library ends the program as before.

The disposition change belongs to a scoped object. The editor may run again in the same process, so the constructor records each previous sigaction and the destructor puts them back and unwatches the fd. The pipe is a global made once with O_CLOEXEC and O_NONBLOCK and reused, and it is drained at each start so a stale byte from an earlier run can't end the new one. If pipe2 fails, nothing is taken and the destructor does nothing. I use SA_RESTART so system calls in the main thread aren't broken by a caught signal. The object has to exist before the start-up, because the start-up's leak check would otherwise count the watch.

The spawn code elsewhere now ignores SIGINT and SIGQUIT while a DOS child runs and restores the previous actions afterwards. That restores my handler, not SIG_DFL, which is what I want. Ctrl-C typed during a child belongs to the child, and the editor's handling returns once the child is done. EmergencySave's output goes to stdout, so I flush it before _exit, which skips stdio cleanup.

A test should send SIGTERM or SIGHUP to a running editor with a changed picture and check three things: the emergency copies exist, the process ended by that signal, and with nothing changed it exits through its normal shut-down. It should also check that after EditorRun returns, the three signals have their earlier actions again, and that a second run in the same process behaves the same.